Every command-line test file launches the quorvat CLI with its own copy of a small helper. Each copy runs the tool through a shell, captures stdout and stderr, and reports the exit code. The copies have drifted apart. One of them accepts a custom redirect, another is named differently and lives in a separate header, and the session tests carry yet another private copy. Any fix or extension to how the tests run the tool has to be made in several places. The goal is one shared way for all CLI tests to run the tool and read the result, with the tests' behaviour unchanged.

The session CLI test defines a private TRun struct and a RunCli function in an anonymous namespace. RunCli builds a shell command from QUORVAT_CLI, the arguments and a fixed "2>&1". It opens the command with popen, reads all output in 4096-byte chunks and closes it with pclose. It returns the exit status if the process exited normally and -1 otherwise. The general CLI test has an almost identical copy whose redirect defaults to "2>&1" but can be overridden. The stats test already uses TCliRun and RunQuorvatCli from a header named CliRun.h. So there are three copies of the same idea under two names.

The cause is plain duplication. Each new test file copied the runner instead of sharing it. I want a single header, CliTestUtil.h, that provides TCliRun and RunCli. The optional redirect argument stays, because the general CLI test uses it. Every file then includes that header. I am keeping the name RunCli rather than RunQuorvatCli because most call sites already use it, and the stats test is the one file that has to be renamed. TCliRun is the result type the stats test already uses, so I keep that name too.

In this session test I delete the local struct and function along with the now-unused cstdio and sys/wait.h includes. Then I switch the local variables from TRun to TCliRun. The anonymous namespace stays because DumpLine still lives in it. Its closing brace was not part of the removed block, which ended with RunCli's own brace, so the namespace still closes after DumpLine as before and no code ends up outside it. In the general CLI test, a `using TRun = TCliRun;` alias avoids touching every call site there. That is acceptable as a stopgap, though renaming the uses outright would be cleaner later.

Edge cases come from the shared helper. The default redirect must stay "2>&1" so that this file's expectations still match the combined streams, including error lines. The -1 result for a process that did not exit normally must be kept. The old CliRun.h probably needs to be removed or turned into a forwarder, and I still need to check that nothing else includes it. The header also needs QUORVAT_CLI defined for every test target that includes it, which the build files probably already provide.

No new behaviour is added, so the existing tests are the check. The dump sizes for s001 (68 and 122) and E002 (15), the full session output, the points-system text with the missing catalog, the three participants in the example session, and the stats output must all still pass with the shared runner.